When a UDP frame is longer than the frame fields on the Divers / UDP client page, the fields show the wrong end of it. This happens when the data field and the full-frame field are filled from the IP configuration fields, from a frame text (the "Commandes" menu), or rebuilt while the user types. They display the last bytes instead of the start, so the instruction and first parameters are hidden. Each field should still hold the whole text but show it from the beginning. While the user types in the data field, the cursor should stay where they are typing.

Today every frame field is refreshed with a plain setText. frameTextToFields fills eIns, eP1, eP2, eP3 and eData2 that way. eInsChange rewrites eData2 with its normalised DataFieldText and rebuilds Edit5 from FieldsToFrameText. BuildIPConfigData puts the IPConfigData result into eData2 the same way. After setText a QLineEdit leaves its cursor at the end of the new text and scrolls to keep it visible. A frame wider than the field therefore shows its tail, and the instruction at the front goes out of view. The text itself is complete; only the view is wrong.

I'll route all of these writes through one small local helper, setFrameFieldText. It sets the text, then moves the cursor to position 0 so the field scrolls back to its start. Using setCursorPosition(0) after each write is simpler than changing alignment or the widget's scrolling. The one exception is the data field while the user types. eInsChange reformats eData2 as each key arrives, for example turning lowercase and dashes into uppercase and colons. Jumping to 0 there would break typing. For that path the helper takes a typing flag that restores the old cursor position, clamped with std::min to the new text's length in case the text got shorter. The normalisation probably keeps the text the same length, so the old index is still the right place. Edit5 is only ever derived, so it always goes back to 0, even while typing. The lCnt byte count is untouched.

A test should check three paths with a frame wider than the field. The first is built from eMac and eIPfixe. The second is filled through FrameTextToFields. The third is typed in lowercase with dashes, then edited in the middle. For each, the test should check that the full text is kept and that the rendered field matches a grab taken with the cursor at 0. For the typed case, the correction must land at the cursor and Edit5 must reflect it.